Column names taken from a CSV header line should be read the same way as every other record's fields: whitespace trimmed, surrounding quotes removed, and doubled quotes collapsed. Today the header code keeps its own copy of these rules, so the two can drift apart.

Right now `spaltennamen` takes the first line via `m_zustand.Zeilen.text(0)` and walks `Datensaetze::felder` with `m_zustand.Trennzeichen`. It trims each field with `ohneLeerzeichen`. If the trimmed field has at least two characters and starts and ends with `"`, it strips those quotes and turns `""` into `"`. Then it applies `alsAnzeige`. That is a private copy of field unquoting. Any fix or extension to quote handling elsewhere would miss the header, and column names would stop matching the record values.

I'll have `spaltennamen` call the shared `feldtexte(text, Trennzeichen)` helper and keep only the `alsAnzeige` step here. I still need to check that `feldtexte` follows the same rules: trimming before the quote test, the two-character minimum so a lone `"` is left as is, and collapsing doubled quotes. Tests should cover a lone quote, an empty field, a quoted name containing the separator, doubled quotes, and surrounding spaces.